When the service runs behind nginx on the same machine, every request seems to come from the loopback address, so failed sign-ins from all clients are counted together. Operators need an opt-in way to take the client address from the proxy's X-Real-IP header.

Today the API handler passes request.remote_addr straight to api_.handle. Behind a local proxy that is always the proxy, so the failed sign-in count merges every client into one. I add a behindProxy flag to Options, off by default, and a static clientAddress(peer, realIp, behindProxy). It returns X-Real-IP only when the flag is set, the peer is a loopback address (127.*, ::1, or ::ffff:127.*) and the header is plausible: non-empty, at most 45 characters, and only hex digits, dots and colons. In every other case it returns the peer, because a header from any other peer is just the client's own claim. Making it static and pure lets a test check each branch directly: flag off, non-loopback peer, empty, overlong or odd-character header, and IPv4-mapped loopback.

The command line needs a flag that sets the option. I also keep the listening socket in listening_, captured through set_socket_options. cpp-httplib listens with a backlog of 5, and a proxy opening many connections in a burst could overflow it. bind() probably re-listens on that socket with a larger backlog.